The demo tests are brittle. One assertion pins the exact header text of the demo .xyz output, including a trailing carriage return, so any harmless change to that header or its line ending breaks the suite. A failed count of '#' lines also dumps a raw 400-character slice of the output, which fails badly on short output. The tests should check behaviour, not formatting details.

In `NilAwayFromTheBody` the test reads the first row of demo.xyz and demands that it equal "/East North Height dTMI dE, dN, dU\r" exactly. That ties the test to the header's wording, to the odd comma placement, and to a CRLF line ending. None of these matter to what the test is about, which is that the anomalies fade far from the body. I'll keep the getline calls so both leading lines are still skipped before parsing, and drop only the equality check. The header format probably belongs to the writer's own tests, if it is pinned anywhere; that still needs a look.

In `MedianPassesNearZero` the message attached to the `ASSERT_EQ` on four '#' lines takes `substr(size() - 400)`. If the output is shorter than 400 characters, that subtraction wraps around and `substr` throws instead of reporting a clean failure. I'll keep the count assertion and drop the message. The reference-line check and the median checks stay as they are.